Several test suites each carry their own way of injecting a connection fault into a chosen statement: one file has a small exact-match, fire-once struct; a few others build the same thing inline with a flag and a lambda; the writeback fault tests keep a prefix-matching, count-limited version to themselves. They all do the same job with slightly different rules, and a fix to one does not reach the others. I want one fault hook in the shared test support that every suite uses, so faults are injected the same way everywhere and new tests have one obvious tool.

In this connection test file, an anonymous-namespace FaultOn holds a Fault, a QByteArray sql and a public bool done. Its call operator returns the fault only the first time a statement equals sql exactly, then returns Fault::None. It is passed to SetFaultHook through std::ref, and the tests then check fault.done. The resolver and dataset tests write the same "once at COMMIT" logic inline. The writeback errors test counts down drops by hand. The writeback faults file already has the richer version: it matches by prefix, skips Fault::None, and fires a set number of times, with done() meaning the count has reached zero.

That richer version covers every one of these uses, so I am moving it into the shared support header next to messageOf, spelling out TSQLConnection::Fault because that header has no Fault alias. Then I am deleting the local copies. The writeback errors test needs the support header included. In this file, FaultOn becomes FaultOnce with the same brace initialisation, since times defaults to 1, and fault.done turns into fault.done() in silencedStatementTimesOut.

One difference in meaning is that the shared hook fires on the first statement that starts with its head, where FaultOn needed an exact match. For "COMMIT" and for the silenced insert, an earlier statement probably does not begin with the same text, so the first match should still be the intended one. In strandedSessionIsEnded, though, `at` comes from test data. I still need to check that no earlier statement in that test starts with the same text, or the fault would land too early. A Fault::None row would now be skipped without counting toward done(). That matters only if a row uses None and then asserts done, which I should check too.

No new test is needed. The existing assertions already pin the behaviour: done() is true after the faulted call, the session id changes or survives as expected, and signalFails sees both drops used up.